The simulated pupil that works expression problems reads its operands straight off the worksheet by hard-coded names like "Label4", "Label8" and "Label14", and passes digit places as bare 0 and 1. Nothing in those names says which number they hold, so one wrong label silently feeds the pupil the wrong operand. The worksheet and the calculation steps are moving to cells addressed by their role in the calculation. The pupil needs to keep making exactly the same moves, including every deliberate bug, while naming what it reads by meaning rather than by label.

Today `Feed` turns each `RulesInput` into a call on `CalculationSteps`. It uses `EnterDigit` with an integer place, `ChooseAction` with `kConfirmAction` or `kFinishAction`, and `ChooseOperation(input.value - 1)`. `RulesPupil::Cell` takes a label string, looks it up in `steps_.worksheet()`, and converts the text with `std::stoi`, giving 0 for an empty cell. `Calculation` pulls its operands through `Cell("Label8")`/`"Label9"` for multiplication, `"Label14"`/`"Label15"` for division, and `"Label4"`/`"Label5"` for the rest. `Division` builds its digit input with place 1 for the first round of a two-digit quotient and 0 otherwise.

The steps class no longer lays out cells under label names. Its worksheet is keyed by role: top, bottom, dividend, divisor, and indexed rows. So I replace `Cell` with a reader that takes a role part and looks it up in `sheet()`. I keep the empty-text-to-zero rule, since the pupil can read a cell before anything is written to it. I could keep the label strings and translate them centrally, the way the diagnosis code still produces stored names for its "cell:" fields. But in the pupil that would only hide the magic strings. The pupil never shows a cell name to anyone, so reading by role is the direct choice.

`Feed` follows the new steps interface: `ChooseDigit`, `ApplyAction` with an action enum, and places written as tens or ones. The division digit keeps its condition unchanged: tens when `round == 0 && two_digits`, ones otherwise. Dropping the `- 1` on the operation assumes `ChooseOperation` now takes the value the input carries. I still need to check that the Operation inputs the pupil and the replay code build hold values that match what `ChooseOperation` expects, or every operation will shift by one. The replay code already compares `first.place` against the tens place, so the pupil has to emit the same representation.

A test should run the pupil on problems of each operation, with and without each `RulesBug`. It should check that the input sequence and the final results match what they were before. It should pay particular attention to the choice of operation, to the tens or ones place of the first division digit, and to operands read from cells that are still empty.